Parsing a stored screenshot database still reports its outcome through its own small result struct (a damaged flag, the first broken entry and a reason). The project's other fallible operations, such as the atomic file write and starting the gallery server, are moving to one shared checked-result shape. Callers therefore handle this one case differently from the rest. The parse outcome should follow the same convention. A damaged file must still keep its intact leading entries and still report which entry broke and why, so the load log line stays as useful as it is now.

Today `DatabaseFile::parse` builds a `ParseResult` holding `damaged`, `brokenEntry` and `reason`. Each failure path fills all three and returns: a count that is cut off, a negative count, a count above `Database::Capacity`, an entry cut off at the end, and trailing bytes after the last entry. Empty input returns the default, undamaged result. The struct exists only for this function. Now that the other fallible calls report through a shared checked type, carrying a bespoke struct here just makes `EntryStore::LoadDatabase` and the tests special cases.

I'll return `base::Checked<int>`. The value carries the first entry that could not be read, and the single problem string carries the reason. A failure becomes `Result::failed(message, entryIndex)`, and an intact file, including empty input, becomes `Result::good(0)`. The positions stay as they are. The two count problems report 0. The capacity check reports `i`, which is `Capacity + 1` at that point. A cut-off entry reports its own index. Trailing bytes report `count + 1`. I could widen the value to a struct, but an int is enough. The header comment should say that the value means nothing for an intact file and that a damaged file has exactly one problem. Entries are appended before the next one is checked, so `db` still holds the intact leading entries when parsing stops.

Callers have to follow. `EntryStore::LoadDatabase` should test `ok()`, join the problems for the log line, and read the broken entry from `value`. The `ParseResult` struct goes away from the header, which needs to include `base/Checked.h`. The tests should still pin down several things: a round trip is `ok()`, a damaged file gives the expected `value` and a non-empty first problem, and the over-capacity case reports `Capacity + 1` with a message mentioning "capacity" and leaves the table full.